The rental, return and payment windows each keep their own copy of the "paid everything / paid part / paid nothing" choice. That means three payment enums or flags, three typed-amount fields, three caption builders and three paid-amount calculations. Small differences between the copies have already appeared. These windows should share one payment choice so that they behave the same way and stay the same.

Right now RentalModel declares its own Payment enum (All, Part, Nothing) plus txtValorPago. It also builds its own pagouTudoCaption and has paidAmount switch over the enum, using parseMoney on the typed text. ReturnModel repeats this almost line for line. PaymentModel uses a bool optPagouTudo instead, because its box has no optN_oPagou. The confirm paths repeat the same checks: the part option with blank text or refuseNegativePayment, then normalising the option to Nothing or All once the paid amount is known.

I will move all of this into one shared value type that holds the option and the typed amount. It computes paid(due), checks itself against the state, and settles against the due amount. Each model then keeps a single payment member, and paidAmount becomes one line in the header. The edge case I have to keep is PaymentModel's different handling. A blank amount counts as 0 rather than bouncing focus back, and settling must never switch the option to "nothing". So check needs to report refused separately from blank, and settle needs a flag for this. The tests should pin the paid amounts and settled options for each option, and they need updating to use the new option names.